A person's name typed with characters such as a backslash, braces, "|" or "<", or with letters Windows-1252 cannot hold, is pasted raw into the title request and the RTF document. That can break the request fields or the document's structure. Names must come out verbatim and never alter the document.

Right now RequeteTitre concatenates NomPersonne(0, p0), and for a comparison NomPersonne(0, p1), straight after "|T1|" and "|T2|". ClesEntente does the same with the first names p1.nom(1) and p2.nom(1). The request grammar splits on "|" and reads "<CR>" as a marker. RTF treats "\\", "{" and "}" as control characters. So a name holding any of these shifts the pairs or opens a stray group. The whole-document pass that writes \u escapes for non-1252 characters happens too late to protect the grammar.

I'll add one helper, ValeurRtf, declared in the header so every place that substitutes a name uses it. It prefixes "\\", "{" and "}" with a backslash. It writes "|" as \'7c and "<" as \'3c, so the text still shows them but the parser never sees them. Characters that are not representable get \uN? with N taken as a signed 16-bit value, which is how RTF expects values above 32767. Escaping "<" on its own covers "<CR>" without needing to look ahead. Tests should check each special character, an accented letter that 1252 can hold staying unchanged, a character above U+7FFF coming out negative, and a title request built from such a name still splitting into the right pairs.